The print preview dialog's source no longer matches the project's formatting style. Many lines run past the column limit: the toolbar button setup calls, the status text in the refresh logic, the file-creation error message, and the save dialog call. The extension-choosing if/else chain in the save routine also puts each branch's body on the same line as its condition. This makes the file hard to read in side-by-side diffs and makes every formatting check on it noisy. The file should be brought into line with the formatter's output, with no change in behaviour.

The preview dialog builds its toolbar by passing each button from makeButton, together with a member-function pointer, to a local add helper. Most of those calls sit on single lines that carry the hint string, the label, an optional QStyle::StandardPixmap and the slot. The result is long lines that overrun the limit the rest of the codebase keeps. makeButton's own signature has the same problem. So does the ternary in refresh() that chooses between "Pagina %1 din %2" and "Raportul nu are pagini". So do the ui::Messages::error call in saveTo() and the QFileDialog::getSaveFileName call in saveReport(). In saveReport() the chain that appends ".pdf", ".txt", ".csv", ".html" or ".qrp" keeps each statement on its condition's line, which the formatter's style does not allow.

The same drift shows up elsewhere. The document form has a hand-aligned kNavigatorHints table and a long setVisibleButtons call. The receipts tests have long literals and over-padded trailing comments. The printer code has a one-line-able helper spread over three lines and a misaligned ternary continuation. I intend to run the formatter over all of these together, not just the preview, so the tree ends up consistent.

I could hand-wrap only the worst lines, but that would still leave the file out of step with the configured style, and the next formatter run would churn it again. Letting the tool decide every break gives a stable result. In practice it breaks before the trailing member pointer in the add(...) calls and before the pixmap argument when that alone overflows. It puts the ternary's else branch under its then branch. It moves the whole error-message expression onto its own continuation line. It expands the extension chain so each body sits on its own line under its if or else.

The main edge case is string content. The formatter must not split or alter the Romanian literals, because tests and the button(...) lookups in refresh() find buttons by their exact hint text, such as "Prima pagina" and "Pagina urmatoare". Wrapping only moves whole arguments, so the literals and the .arg(path) chaining stay intact. The unbraced if/else chain is worth a second look. Each branch is still one statement, and the final else still appends ".qrp", so the fallback when no filter matches stays the same. The default argument QStyle::SP_CustomBase on makeButton must also survive the signature wrap, which it does.

Nothing else needs to change with this: no names, signatures or control flow move. The only pieces that travel with it are the matching formatter passes over the other files. In the test file that pass touches only whitespace, comment spacing and where long expectations break. Expected strings such as the tooltip text and kYearReceipt2014vs2013 keep exactly the same characters.

For testing, there is no new behaviour to pin. The existing preview, receipt and printing tests should pass unchanged, and that confirms the reformat is purely cosmetic. The most useful guard is probably a format check in the build or CI that runs the formatter in dry-run mode over the sources. That would stop these files from drifting again and keep later changes to them limited to real edits.